The second machine-data dialog can't yet contribute to the printed or exported report that the other machine and sequence dialogs are gaining. Its counters, thresholds and four message fields should appear in the report. Each value should carry the name its row and column give it, so readers can tell the values apart.

CDialogMachineDataSecond already collects its numeric line edits through NumberFields(), and each of those has an accessibleName built from its row and column. Nothing turns the dialog's contents into report text yet. The sibling dialogs (first machine data, machine status, sequence properties) each get a ReportLines() override built on ReportBlock, so I add the same here. For the numbers I loop over NumberFields() and add each one under its accessibleName. The alternative would be listing every counter label by hand the way the first-data dialog does. I don't do that because this grid probably has no per-field label widgets, and the loop stays in step with whatever NumberFields() returns. The four message edits do have label buddies, so they go in through the label-list overload.

I need to include report/reportblock.h. The header probably needs the ReportLines declaration, which is worth checking. A test should check that every number field yields exactly one line named by its accessibleName, in the order NumberFields() gives. It should also check that the message lines come after the numbers, in order 1 to 4.